The listing walker stops at the first page after the girder tables that is not a longitudinal table, and never reads the rest of the file. Because of that, a listing with a second line set after its layout pages, or with a later Problem or another structure after the roadway approaches, is read as one line set. A deck that ends in two or more blank cards, or a later Problem that lists only error boxes, is refused. The walker should read the listing to its end and refuse only pages that open another line set. Every other page should be passed over.

Today `WalkPage` checks each page's structure key against the one kept. A different key aborts with "Current structure is". The one exception is when the line `kBlankCardBoxLine` lines below the heading holds "BLANK LINE(S) ENCOUNTERED", which ends the walk as the end of the file would. A bent-line intersection heading aborts with "Found a second line set". Any page whose title line is shorter than `kShortestTitle` ends the walk. In practice the roadway approaches page ends everything, so nothing after it is read.

That rule causes two problems. First, it lets real second line sets through whenever another page sits in front of them: layout pages or an approaches page. Second, it refuses harmless trailing Problems. With two blank cards, the engine lists a blank description first and the box further down the page, so the fixed-offset marker check misses it and the key mismatch aborts. A Problem of only "NO 01 CARD FOUND" boxes fails the same way. Spotting each engine box by its text does not scale. The better question is whether a page opens a line set. A bent-line table does. So does a longitudinal table that carries another key or comes after the line set's tables. Any other page holds nothing a reader would convert, whatever its key.

So I will add a state after the line set, `AfterLineSet`, in which pages are only inspected. `CheckStructure` becomes a plain bool comparison. `RefuseLineSet` picks "Found a second line set" when the key matches and "Current structure is" otherwise. The blank-card marker constants go away. `SeekStructure` no longer returns an abort step; `ReachHeading` decides between the seek-end abort and a normal end from `endAtSeekAborts`. The header comment describing the walk has to be rewritten to match.

There are edge cases. A page of a single line must not make the skip past its heading swallow the next page's heading. Otherwise a line set right after it is lost, and a test should pin the refusal to page 8. A page after the tables that is cut short might have been a second line set, so it still aborts with the skipRec end-of-file message and is not treated as a clean end. A longitudinal table of another structure right after the tables must still be refused with the structure message.

In the tests, the refusal cases move to scenarios that really open a line set. A second line set right after the tables is refused on page 7, and after two layout pages on page 9. A bare girder table after layout pages is also refused on page 9. A later Problem with its line set after the approaches gives section (3), or (4) behind a blank-card box. Another structure after the approaches must carry a line set to be refused. The end cases grow to cover the blank description plus box, two trailing pages of blank cards, a Problem of only error boxes, and another structure that lists no line set. I will factor the box lines into an `ErrorBox` helper so both box shapes come from one place. The walker test's "ends at the first page" name and comment get replaced.

The other reader's refusal tests rely on the old early stop. "SecondProblemOfTheStructure" and "AnotherStructure" there need an approaches page and a line set added. The second-Problem case then expects section (3). Other callers of the walker probably deserve a look too.